When several containers are planned, the exported packing list shows each carton type but not which container it is loaded into or how many go into each one. That split has to be read off the plan by hand. The export should also say, for each type, which containers it goes into and how many go into each.

Right now packingListText takes only the cartons. It writes a byte order mark, the header, and one CRLF row per carton with the fixed columns, and writePackingListFile passes that text on to writeFileSafely. Nothing about the packing result reaches it, so the export cannot tell which container a type ends up in. I'll give both functions an optional const ProjectResult* that defaults to nullptr. Existing callers then keep their output, and the main form's export passes &project_->result. The extra column appears only when the result is in PlanningMode::Fleet and is not empty. Single-container results stay unchanged, and so does the reading side, since readPackingList is meant to leave a trailing column aside.

For each carton index I sum block.count over every container's blocks whose cartonIndex matches. I write "k:n" pairs joined by "; ", numbering containers from 1 and skipping containers with zero, and run the result through csvField. The heading follows the language, like the other headings. Tests should pin down that there is no column without a fleet result, the exact "1:40; 2:20" form, an empty field for a type that is never placed, and that reading the exported file still gives the same cartons.